The lock-check header does not match the project's formatter output. The declaration of lockCheckFailed wraps its parameters inconsistently, and the BASE_DCHECK_HELD macro's line continuations are padded out to a column with ragged backslashes. A format check would flag it, and reviewers see noise. Bring it in line without changing behaviour.

The header declares the noreturn helper base::detail::lockCheckFailed with three parameters on the first line and line on a second line. The project's formatter, as I understand its settings, puts one parameter per line once a declaration has to wrap. The CASTNOVA_DCHECKS branch of BASE_DCHECK_HELD pads its trailing backslashes far past the longest line, and one backslash sits a column off from the rest. The sequence-checker header has the same drift in sequenceCheckFailed and its two macros, so I am fixing both together. Other headers probably need the same pass and still need a look.

This is whitespace only. I am putting each parameter on its own line and aligning the backslashes one space past the longest macro line, which is the lockCheckFailed call. Token order stays exactly the same. I am not touching the #else stub of the macro. Nothing new needs testing. The existing build and lock-check tests should pass unchanged, and the formatter's check mode should report no differences on these files.